A manifest loaded or signed through a symbolic link should use the signature file beside the link's target, where sign writes it, and never one beside the link. A boot script that repoints a link from one signed manifest to the next depends on this, often in a folder others can write to.

As I read it, load and sign probably build the signature path by appending ".sig" to the path they are given. With t/current as a link into v1, that path is t/current.sig. It is beside the link, in a sticky folder like /tmp where anyone can drop a file. Once the link moves to v2/m, a leftover or planted t/current.sig would be checked against the wrong manifest. I will resolve the manifest path to its final target once. Both the manifest and the signature then come from that resolved location, so they cannot come from different places. Sign keeps naming the path the user gave in its "Signed t/current: serial 2, key …" message. The planted-file refusals in sign ("not a regular file") still need to hold at the resolved location, and I need to check that.

The test makes t with mode 1777 and moves the manifest into v1. It signs through the link with serial 2, then signs v2/m with serial 3. It moves v1's signature to t/current.sig and repoints the link to ../v2/m. Loading t/current must report serial 3 and one entry loaded. That shows the signature beside the target was used and the one beside the link was ignored.